Every Python class binding repeats the same boilerplate. Each one hand-writes repr slot entries with reinterpret_cast, builds methods and getset slot lists, and goes through a per-type header and ClassOf<T>::def(). The ask is a single, shorter way to define a class, so the bindings stay uniform and a slot can't be forgotten or wired wrongly.

Right now the property set binding defines ClassOf<PropertySet>::def() by calling define_class<PropertySet, New> with a hand-built slot list. That list holds Py_tp_repr, cast from entry<&read_slot<PropertySet, &set_text>>, plus Py_tp_methods. The coupling map, layout, basis gates and circuit bindings each repeat the same pattern. Every class has a repr from a text function, so that belongs inside define_class. I'm going to make define_class take the text function as a template argument and the methods and getset tables as plain parameters, skipping either one when it is null. Anything unusual, such as Layout's Py_mp_length or Circuit's Py_tp_str, still goes in through the extra slots list.

The per-type ClassOf specializations become specializations of a single class_def<T>() template, declared in one shared classes header. This file then includes that header and drops python/property_set.hpp, basis_gates.hpp, coupling_map.hpp, layout.hpp and entry.hpp. Callers such as qubits.cpp switch from ClassOf<T> to class_def<T>() and class_name<T>. A test should check that repr(PropertySet(...)) still returns set_text's output and that its methods still resolve.